When an append record is settled after a crash or an interrupted save, every inbox entry whose id is in the record is marked as added to the document. But a record can outlast its entries. If an entry was deleted and its id was given to a new note, that new note is wrongly shown as already in the document. Only the entries the batch actually carried should be marked. The batch should still leave the queue, and later batches should be left alone.

Today apply_record goes through state.inbox and sets `added` to record.mark for any entry whose id appears in record.ids. The record holds no sense of time, so an id matches regardless of when the entry arrived. Ids get reused once entries are deleted, so a note delivered after the record was written can carry a matching id and pick up the mark. The fix I want is for the record to remember when it was written and to mark only entries whose ts is not later than that. The alternative would be to also store each entry's ts in the record and match on pairs. The `ts` that entries already carry is enough, and one field is simpler to persist.

So AppendRecord needs an `at` field in seconds since 1970. write_batch fills it from the system clock, and record_text and parse_record carry it as "at". apply_record compares entry.ts <= record.at. An older record file without "at" would fail to parse. That probably still needs a look. The same work threads an inbox_saved flag through settle_append_record and append_to_document, so callers know inbox.json was written.

The test builds a record at 200 for ids {4, 5} and two queued batches. The inbox holds 4 at 100, 5 at 300 (a reused id) and 6 at 100. After settling, only entry 4 is marked. The pending queue keeps only the later batch, both json files match the state, and the record file is gone.